The netlist export dialogs each build their own OK/Cancel button row and window setup with small local helpers. This file has its own copies of these helpers, and the same code is probably repeated in sibling dialog files. Each copy can drift in object names, default-button behaviour and layout. The dialogs in this file should use one shared way to build their button rows. The buttons they show, their object names and their accept/reject behaviour should stay the same, so that UI tests and automation keep working.

Right now the anonymous namespace holds SetDialogWindow and a Button helper that creates a named QPushButton and adds it to an HBox row. NetlistFileTypeFrm builds a stretch row with "OKBtn" (set as default) and "CancelBtnl", wires them to accept and reject, and appends the row to the main layout. GeneralDontShowThisAgainFrm does the same with only the OK button. This is plain repetition. Similar code probably exists in other export dialogs, which is why I want it in one shared header, form_helpers.h, and not a per-file helper.

I'll call a shared AddOkCancelButtons(dialog, layout, on_ok, with_cancel). It takes the OK action as a callable instead of hard-wiring accept, because some sibling dialogs probably need to validate before accepting. The trailing boolean lets the "don't show again" dialog keep its OK-only row. Here both callers pass a lambda that just calls accept(), so behaviour should not change. SetDialogWindow also goes from this file. I still need to check whether these constructors call it and, if so, that the shared header supplies an equivalent with the same title, flags and modality.

The main risk is in the object names. The existing cancel button is named "CancelBtnl", with what looks like a stray trailing "l". If the shared helper uses a different name, any test or automation that finds the button by name breaks. I need to check what the helper assigns and decide on purpose whether to keep that spelling. A test should open each dialog and check three things. First, "OKBtn" exists, is the default button and accepts the dialog. Second, Cancel exists only when requested and rejects. Third, the "don't show again" dialog has no Cancel button.